The soak driver defines its own scripted platform: held keys and a clock that the driver controls. The benchmark driver carries a near-identical copy, and the tests have a richer one of their own. Three copies of the same fake drift apart, and a fix to one does not reach the others. The soak driver should use the single scripted platform that the tests already rely on, now shared from the game side, and its behaviour should stay the same. Key holds should go through a proper interface and not by reaching into a public set.

The soak driver has a private `SoakPlatform` class. Its constructor installs the object as the current platform and its destructor puts the previous one back. `isKeyHeld` answers from a public `std::set<int> held`, `now()` returns a public `time`, and `waitForKey` does nothing. `round()` builds one on the stack and keeps a pointer to it. `flyTo`, `hold` and the chase loop insert and erase `GLFW_KEY_W` or the given key straight into `held`. The benchmark driver has the same class under another name, and the test header declares a fuller `ScriptedPlatform`.

That test class is the one worth keeping. It has the same install and restore lifetime, and copying is deleted so two objects cannot both claim the install. It adds `hold`, `release`, `tap`, `releaseAll` and `advance`, and it counts pauses. The header is being moved to the app side. The test header becomes a forwarding include, so the tests keep compiling without touching their includes. I could instead move `SoakPlatform` into a shared header, but that would leave the test fake as a second copy, which is the problem I am trying to remove.

In the soak file the swap is mostly mechanical. The include changes from `app/Platform.h` to `app/ScriptedPlatform.h`, and the local class goes away. The member pointer and the stack object in `round()` change type. Because `held` becomes private, each insert turns into `hold` and each erase into `release`. Any code that advances the clock still needs to find `time`, which stays public, so writes to it keep working. There are two differences to confirm. First, `waitForKey` now bumps a counter instead of doing nothing, which should not matter to the soak. Second, `isKeyHeld` is now defined out of line and also consults the tapped set. With no taps that should answer exactly as before, but I should check the implementation. Once the class is gone, `<set>` may no longer be needed in this file.

The benchmark driver changes the same way; the soak's `hold`/`release` edits do not apply there, since it only advances `time`. The build also has to change: the implementation of `ScriptedPlatform` must move out of the test sources and into something the soak and bench targets link. For checks, the existing tests should still pass through the forwarding header. A soak run should report the same losses and rounds. A short check that `hold` followed by `release` reads back as not held would confirm the fake behaves as the drivers expect.